The decoder tests check "a paste that never sends its end mark" in a separate test. It repeats the same feed, expire and check-recovery steps that the table-driven silence test already runs for every other pending input. I want that case to be one more row of the silence table. I also want the test to state that the paste wait is longer than the sequence wait, so the suite stays short and each behaviour is checked once.

Today the test APasteWithoutItsEndMarkEndsBySilence builds its own DecodificadorTerminal. It feeds ESC "[200~ab" ESC "[20". It expects nothing after a kEsperaSequenciaMs silence, while aguardaMais stays true. It expects P("ab") after kEsperaColagemMs, and then that ESC "[A" decodes as K(0x26). SilenceDecidesWhatWasPending already covers most of this for each row: it creates a fresh decoder, checks the output, expires after the row's wait, expects aguardaMais to be false, and confirms that a following "z" decodes as C('z'). So the paste case fits as a row with input ESC "[200~ab" ESC "[20", no immediate output, P("ab") on expiry, and kEsperaColagemMs as its wait. A comment on the row keeps the point that a pause as long as the one that ends a sequence is not the end of a paste.

One thing the separate test pinned was the intermediate kEsperaSequenciaMs expiry that yields nothing. I still need to check whether the loop probes a shorter wait before the row's own wait. If it does not, that intermediate check is weaker now. Widening the static_assert to kEsc < kSeq < kEsperaColagemMs at least makes the ordering a compile-time fact, so the paste row's wait is certainly longer than a sequence's. The final recovery check changes from the arrow key to "z". That is probably enough, since other rows cover arrow decoding. Alongside this, the painter test drops assertions that repeated the code table and colour mapping, and keeps the 0x9B check with a note on why.